A script that creates full-size bitmaps in a loop can take all available memory before the garbage collector runs, because nothing limits the total pixel memory that live bitmaps hold. There should be an overall budget for live bitmap pixels. Creations past that budget should be refused. Disposing a bitmap should return its share of the budget immediately, without waiting for the object itself to be collected.

Today each bitmap's size is checked on its own. MakeBitmap refuses sizes outside the per-side limits, but many bitmaps that are each allowed can add up without bound. Script objects probably hold their BitmapPixels until the collector frees them, so a tight loop piles up memory. I want one process-wide counter of live pixel bytes and a gate where pixels become shared with a script object. ShareBitmap computes the pixel count times four bytes and reserves that amount with a compare-exchange loop against a 256 MiB cap. The loop means concurrent callers can never push the total over the cap between the check and the add. On refusal it returns null, and the caller must turn that into a script-visible failure.

The shared_ptr deleter releases the reservation. Dispose also needs to give the memory back early, so ReleaseBitmap subtracts counted_bytes, zeroes it, and drops the Picture. Zeroing is what keeps the later deleter call from subtracting the same bytes twice. A test should fill the budget with maximum-size bitmaps, confirm the total stays within the cap, confirm that releasing one makes room for another, and confirm the count returns to its starting value once everything is dropped.